Several output problems in hulkfall-sim need fixing. `--csv ""` (or an empty path for any output option) is silently treated as "no output" when it should be an error. An output path may name a file the run itself reads, such as the class config, the viewer script, the scenario, a module or a mesh, and clobber it. If one output fails at the end, outputs already renamed into place stay replaced. A module that crashes mid-step leaves `.partial` temporaries behind. After any failed run, every output path should be as it was before.

Today each output option in Options is a plain std::string, and openOutputs skips any whose string is empty. So "not given" and "given as empty" look the same, and `--csv ""` quietly writes nothing. To tell them apart, the four paths become std::optional<std::string> and FileOutput's member pointer changes with them. openOutputs then skips only a missing option. An option that is present but empty gets the error "option: no file named". Output::open now takes the dereferenced optional.

Nothing stops an output from naming an input. I'll build the list of files the run reads in one place, inputsOf. It holds the class config under Config/Vessels, the viewer script under share/hulkfall, and the scenario: the default under Scenarios/Hulkfall when the scenario option was given empty, otherwise the given path. It also holds every regular file in Modules and Meshes, since a module may load any mesh and I can't know in advance which. Directory errors are ignored: a missing folder just adds nothing here, and the loader reports it anyway. Each output path is checked against these with sameFile, unless it is standard output. The error names the path, what the file is, and the option. That check has to live before anything is opened, so no temporary exists yet.

sameFile needs two things. It must become public in the output header. It must also see through a symlink whose target doesn't exist yet, which weakly_canonical alone resolves poorly. So I'll add a followLinks helper that walks up to 40 link hops, resolving relative targets against the link's directory. Output::open uses the same helper. A dangling link now counts as replaceable: the temporary goes beside the link's eventual target and is renamed there only on success, instead of the target being created early and written in place.

The end of run currently calls commit on each output in turn, and commit flushes, closes and renames. If the second output's flush fails, the first has already replaced its file. I'll split commit into finish (flush and close) and publish (rename). run finishes every output, still exiting quietly on a gone reader, and only then publishes them all. commit stays as finish followed by publish for any other callers. Those still need a look to confirm nothing else relies on the old single step.

A module crash goes through the crash guard, not a terminating signal, so the signal handler's cleanup never runs. I'll rename removeTemporaries to removeTemporaryFiles and export it. It uses nothing but unlink over fixed slots, so it stays usable from a fault handler. main registers it with standin::setFaultCleanup right after installSignalHandling. The signal handler calls the renamed function too.

The test uses a faulting module with one pre-existing output file and one new one. It expects the module-fault exit code and the message naming clbkPreStep of debris1. It checks that kept.csv still holds its old contents and that nothing else, including any partial file, is left in the root. It skips under sanitizers or valgrind, whose own handlers take the crash. Worth adding too: tests that an empty output option is rejected, that an output naming the config or a mesh is refused before anything is written, and that a dangling-link output is filled only on success.